When the camera comes to rest on a very large cloud, the scene draws every point in one frame. That first still frame is slow and holds up the window even though the screen cannot show most of those points. I want the resting view to appear quickly, with a first frame sized to what the window can show. The view should then fill in by itself, without any input, until it looks exactly like a drawing of every point. Sampling while the camera moves must keep working. Screenshots and picks must still use the whole cloud.

Today the scene has two levels of detail. While the camera moves, a frame draws between `CloudLayer::MovingPointsMin()` and `MovingPointsMax()` points. At rest it draws everything, so the test expects `DrawnLastFrame()` to equal `n` after the first `Render()` and again after the button is released. For a cloud of `MovingPointsMax() + 50000` points, the still frame after every camera move pays for the whole cloud at once. Most of that work is wasted, because far more points land on the same pixels than the window has room to show.

I want a third state, a resting view that is still refining. The first still frame draws about what the window can show. Idle frames then add points on their own until the picture is the one every point gives. The scene needs to say whether it is still refining, so the test and probably the UI can tell. I prefer this to simply lowering the rest budget. A fixed cap would leave the resting picture permanently different from the screenshot, and the whole point of rest is an exact view. I also prefer it to keeping the one-shot full draw, which is exactly the stall I am trying to remove.

The test has to pin down several things. The first still frame draws something, but fewer than `n / 2` points, and refining is on. While the test waits with `QTest::qWaitFor` (up to 60000 ms), `DrawnLastFrame()` never goes down between polls, and refining eventually stops. The final count is above the first one. The strongest check is pixel equality: the grabbed framebuffer, converted to RGB32, must equal the RGB32 of `Screenshot("rest.png")`, which draws every point. That is what "refined to every point" really means, and it catches a refinement that stops early. The colour count then runs on that same full image, so it needs to become a local, and the widget lookup moves up to before the first render.

Motion has to interact correctly with refinement. During the drag the frame is still a sample within the moving bounds, and refining must be off. A screenshot taken mid-drag still reports `n` drawn. After release I can no longer expect `n` immediately. The test waits for refining to finish and compares the framebuffer with `Screenshot("turned.png")`, so a new view gets refined too, not only the first one. Refinement has to be driven from the Qt event loop, probably by a timer or idle callback, so that `qWaitFor` lets it advance. It should restart on each new rest and stop when interaction begins.

The lone point used to sit at `DrawOrder(n).At(n - 1)`, chosen so that no moving frame would contain it. The test no longer needs to lean on the draw order. Refinement may change how points are scheduled, and the pick must work regardless, because picking uses the whole cloud. So the point simply becomes index `n - 1`, and the `DrawOrder` include goes. The exact-pick assertion stays, but its comment no longer claims the point is missing from every moving frame.

Outside this test, `PclScene` and `CloudLayer` need the refining state, the first-frame budget tied to the window size, and the idle steps. `DrawnLastFrame()` must keep reporting the count for the frame just drawn. Screenshots and picks must keep drawing the full cloud regardless of refinement. I will update the file's header comment to describe sampling while moving, refinement at rest, and whole drawing for screenshots and picks.